The game session has two rough edges. The late comic page reloads its picture by hand-rolled lookup code. Other places that reload released pictures repeat that same logic in their own versions, so the behaviour can drift between callers. The page should reuse one shared "reload if released" path and keep loading its picture whatever group it belongs to. Separately, the profile counters for story level, level index and the debug savings bonus are bumped with a plain increment. These can overflow a 32-bit int. They should stop at the limit instead.

Today LoadPagePicture asks the resource manager for the image's index. It then looks at that record's texture and calls LoadImageById when the texture is null. The heroine's LoadSheet does almost the same thing with a group check added. The resource manager is gaining LoadImageIfReleased(device, id, groups). It reads a picture again only when the picture exists, has been released, the device is non-null, and its coverage overlaps the given groups. It returns true when it reads the picture now.

For the comic page I want the old "any group" behaviour, so I pass ~CoverageMask{0}. Every coverage bit then qualifies. One small difference is that the helper also refuses a null device, which the old code did not check. That seems right, and the result can be ignored here as before. I would rather call the shared helper than keep a second copy of the lookup, because the heroine code is switching to it too.

In ServePendingSteps, levelIndex goes up by one when a level ends, and storyLevel does too outside training and bonus levels. In HandleKeys, the debug key adds DEBUG_SAVINGS to savings. The other session code is moving to SaturateToInt32 over an int64 sum for cash, totals and counters, so I do the same here for consistency. The increment is done in std::int64_t, so it cannot overflow before clamping. That needs the geometry header, where SaturateToInt32 probably lives.

The resource-group tests already cover the helper: group filtering, the no-op when the picture is already loaded, unknown ids and a null device. A session-level test would be worth having. It could check that a profile value at INT32_MAX stays there after a level advance or after the debug savings key.